`kestrune-cli trust` should accept both kinds of location: an ftps:// server, whose certificate fingerprint is recorded in known_servers, and an sftp:// server, whose host key is recorded in ~/.ssh/known_hosts. Today the two forms are set up as two separate commands with the same name, so probably only one of them is reachable. I want a single `trust` command that takes either location, and a usage text that describes both.

The sftp trust file currently does everything itself. It has its own `TrustUsage` text and a `RunTrust` that parses `--yes`/`-y` and `--help`/`-h`. It rejects anything that isn't an sftp:// location, then calls `TrustSftpLocation`. It also registers a `CliCommandRegistration` under the name "trust". The ftps side registers its own `RunTrust` under the same name. Two registrations for one command name can't both win, so whichever the registry keeps probably hides the other. The fix is one entry point for `trust`.

The ftps `RunTrust` is the better one to keep. Its parser already handles `--yes` and `--config-dir` and rejects unexpected arguments, with passwords hidden via `HideFtpPasswords`. So I'll have it include `cli_trust_sftp.h` and, once a location is known, send any sftp:// path (`kn::IsSftpPath`) to `cli::TrustSftpLocation` before trying to parse it as FTP. In the sftp file I'll remove the usage text, the sftp `RunTrust` and the registration. I'll keep `AnsweredYes` and `TrustSftpLocation`. The shared usage text gains the sftp form and says that for SFTP the key goes to ~/.ssh/known_hosts and that a differing key is never replaced.

Some behaviour shifts slightly for sftp. `--config-dir` is now accepted but has no effect there. An unexpected argument is reported through the ftps `Usage` helper rather than `SftpDisplayLocation`. A missing location gets the ftps wording. Tests should check that `trust sftp://host` reaches the sftp path, that `trust ftps://…` still reaches the certificate path, and that `--help` lists both forms.